Loading or saving all option sets, and accepting the options dialog, each go through many settings keys. Today each key rewrites the settings file on its own. A failure can pop the write-error box again and again. Each of these should read and write the file once and show at most one error box.

Right now LoadAllOptionSets calls LoadDirectories, LoadPadstackLibrary, LoadTextSizes and the rest one after another, and each read goes to the file on its own. SaveAllOptionSets and everything ShowOptionForm stores between showing the dialog and its Accept go through IniPutString key by key, and outside an operation each write replaces the file at once. So a save-all rewrites the file once per key. If the file can't be written, WriteKey shows ShowWriteFileError for every failing key. The settings module now offers a scope type, SettingsOperation. While one is open, the file is read once and held, reads see earlier writes, and it is written once when the outermost scope ends, only if it changed. A failure shows one box per operation.

I only need to open one at the top of LoadAllOptionSets and SaveAllOptionSets, and in ShowOptionForm before the try block so it covers the whole dialog through Accept. Nesting is allowed, so callers that already hold one, such as start-up in Form_Load, are fine. The catch is that in ShowOptionForm the write happens when op goes out of scope, after the dialog work ends, including on an exception. The destructor already swallows a failed error box. The behaviour itself is pinned by the settings tests: a single write at the end of the outermost scope and a single box on failure.